The --timing option only reports how long start-up and loading take. It says nothing about the black pause between two screens. Those changes should be timed as well, each line naming the screen reached, so that slow transitions can be measured and scripts driving the game can tell which screen is up.

Right now StartGameWith copies line.Timing into StartupOptions.Timing. The loading code checks that flag in its own local Report function and calls printf and fflush there. To time screen changes in TGame::ScreenChange I need that same gate and printer in another file. Copying Report into it would duplicate the formatting and the flag check. So I'm moving both into a small shared timing-report unit. Start-up calls one function to enable it, and callers use ReportTiming, plus a query to check whether timing is on. Timing then leaves TStartupOptions, and the loading code's Report calls become ReportTiming. The negative-milliseconds guard should probably move along with it.

In ScreenChange I measure from just after the fade check to after PreStart and ReturnFreedMemory, and I only report on the branch that actually goes to DestinationTScreen. I check TimingReportEnabled before building the "change to <name>" string, so the formatting costs nothing when timing is off. The --timing help text needs to mention screen changes. A test should check that a "change to" line appears with the destination's name when timing is on, and that nothing prints when it is off.